The graph read-out has two shortcomings. A snapping cursor jumps to the nearest reading even across a long break in the data, so the label shows a reading from hours away as if it were under the mouse. It should instead say that there are no readings in that span, or none after the last one. Users also cannot compare two points. They want to pin a second cursor with Ctrl and a click, or from the popup menu. The read-out should then show both readings and their time, value and per-hour differences on two lines.

Today the graph tests drive the canvas through `SendMouse`, which always builds its `QMouseEvent` with `Qt::NoModifier`. That is enough for plain clicks and moves, but it cannot express Ctrl and a click, which is the gesture for pinning a second cursor. I will add a `modifiers` parameter that defaults to `Qt::NoModifier`, so every existing call keeps its behaviour. `MoveMouse` can stay as it is.

The read-out used to be written in one place. When `cursorToolChange` got a valid point index it formatted "time, value" straight into the label. Now the position keeps the first cursor's reading, or the gap it is in, and rebuilds the text in `writeReadOut`. That method is also connected to the cursor's `secondChanged`. The tests must pin what the label says in each state, not the internals.

For gaps I will lay out two blocks of minute readings, 10:00–10:30 and 14:00–14:30, with the clock at 16:00, and put the mouse at four places. At 12:00 with gaps broken, the label should say "No readings from 02/03/2005 10:30:00 to 02/03/2005 14:00:00". At 15:30 it should say "No readings after 02/03/2005 14:30:00". At 14:10 it shows that reading. With the gap rule off, 13:00 must still snap to the nearest reading, 14:00, with value ".00", so the old behaviour survives when gaps are not broken. One subtle case matters. The gap text comes only from a snapping cursor, because only a snapping cursor would have jumped. So a first move with snapping off must leave the label empty. I set the rule directly on the chart with `setGapRule`. The limit parameter is probably the automatic one, which the chart tests check against the median spacing.

For two cursors I will use three readings, at 10:00, 12:00 and 14:30. Ctrl and a click at 12:00 must set the second cursor exactly at that time. It must also not be taken as a zoom click. Graph 1 zooms, so I will run the test on slot 1 and on slot 5 and check that the left edge of the x axis is unchanged. Moving to 14:30 should give "…12:00:00, 13.50 to …14:30:00, 8.00" and then "Δt 2:30:00, Δ -5.50, -2.20 per hour" on the second line. Moving to 10:00 checks that the earlier reading always comes first and that positive differences carry a plus sign ("+1.00, +.50 per hour"). The read-out bar has to grow past its single-line height of 21 while two lines show. After the second cursor is cleared, the bar must return to exactly 21 and show the first reading alone.

The popup-menu route needs its own check. The second cursor goes on the reading nearest to where the right button went down, not on the mouse time. A press at 14:10 must land on 14:30. Pinning must also switch the cursor on if it was off, so I call `ImageClick` first to toggle it off, press the right button, pin, and then expect `isCursorOn`. The differences then span 4:30:00, Δ -4.50 and -1.00 per hour.

The main-window test file also covers the popup menu's graph tools, including the second cursor. It will need the matching includes. The chart tests cover how gaps break the line and the median spacing, so this file only has to cover the read-out and cursor side.